Today sysSpawnProcessAt starts any regular file it is handed, even one another user owns or may write. Since the program runs with this process's rights, it should start only a file that no one else may alter. That means checking the owner, the mode bits, any ACL and every group database entry of its group id. Anything else should be refused with an access error.

At present sysSpawnProcessAt fstats the descriptor and refuses only what is not a regular file (S_ISREG), setting EACCES and ERROR_ACCESS_DENIED. Then it resolves the real path and runs it. Nothing looks at who owns the file or who may write it, so a file that others may modify can be started with our rights. The folder checks already judge owner, mode and groups, and they are gaining an fd-based form that also reads the ACL. A program needs the same rule, but a file has no sticky bit that could excuse others' write. So I would rather call a program-specific judgeProgram(fd, stat) than reuse judgeFolder with a flag.

judgeProgram returns kFileNotRegular for a non-regular file, so the S_ISREG test can fold into a single "not kFileOk" check. That check keeps the same EACCES and ERROR_ACCESS_DENIED result. The descriptor may be O_PATH, so the ACL is read through /proc/self/fd. A file system without ACLs counts as having none. An ACL that cannot be read at all should count as unknown and so be refused.

Tests should cover a named ACL user with write, a writable named group with another member, and a second group entry that lists another user. All of these must be refused. Read-only entries, a mask that removes write, and a group of the user's alone must still be accepted.